The tests for the key-string editor are longer and more brittle than they need to be. Deleting and backspacing at the caret are each split across two tests, with tables whose deep automatic indentation makes them hard to read. Other tests break whenever the special-key list is reordered or extended, or a prompt's wording changes, even though nothing a user relies on has changed. I want each editing rule covered by one compact, readable table. I want the special-key checks to assert only lasting properties, so that routine changes to the list or to prompt text stop failing the suite.

Right now DeleteTokenAtCaret and BackspaceToken each have two tests: one for the positive cases and one for the cases the function leaves to the line. Each test sends a table of {text, caret, expected} cases to checkEdits. The tables are formatted automatically and indented four columns past the opening brace of the table, so every entry sits about forty columns in. The comments that explain each group of cases are scattered between entries. The split itself adds nothing, because both halves use the same helper and describe a single rule: which tag goes, and when the line handles the key instead.

I'll merge each pair into one test and keep every case exactly as it is. That includes the caret clamping for 99 and -3 and the "<" and empty-string edge cases. I'll wrap the tables in clang-format off/on so I can pack two or three entries per line at a normal indent. I'll move the scattered comments into one paragraph above each test, written as the rule itself. For delete: the inner "<" starts the tag. A caret just after ">" or at the end, a missing ">", a second "<" before it, or a "<" after the caret all fall through, and a caret beyond the text counts as the end. For backspace: a single character goes wherever the caret is. Otherwise the line deletes one character itself just before a tag, just after a tag followed by text, or at the end after a plain character. I could instead reflow the tables to fit the formatter, but it would re-indent them again on the next run, so turning it off locally is the stable choice.

The SpecialKeys test currently pins the first item of SpecialKeyItems to "FUNC2_TOGGLE", index 6 to "NumLock", and the last to "Pad Enter". Those checks only restate the table's current order and break on any reordering or insertion. The loop that follows already checks what matters: every item resolves through FindKeyByName and makes a tag for every modifier. So I'll drop the positional checks and iterate SpecialKeyItems() directly.

The "Caps" row in the tag-modifier case table goes too. The remaining rows still cover every modifier except Shift, plus the FUNC2 exception: NumLock with Alt, Pad + with Ctrl, Pad Enter with None, and FUNC2_SHIFT ignoring Ctrl. Whether "Caps" stays in the item list is something I still need to confirm in the other files. Either way, this test should not depend on it.

QuestionsAndLabels compares the exact prompt and label strings, carriage returns and padding included, for deleteKeyQuestion, restoreKeyQuestion, keyStringLabel and func2StringLabel. That is snapshot testing of UI wording. I'll remove it, and I need to check whether those helpers are still referenced elsewhere or are changing alongside this.

Nothing in the code under test changes here. The merged tables should still cover every delete and backspace case: the tag before, around and after the caret, the fall-through positions, and the clamped caret. mayRestoreKey and DecideLineKey stay as they are.